The check that editing one key leaves the other keys in an INI file alone gives false failures. A value such as "a,b" reads back differently once QSettings has rewritten the file, so it looks changed when its text is identical. Unchanged keys should pass.

Right now `othersKept` reads the file back with QSettings and compares each untouched, nameable key against the value captured by `valuesIn` before the edit, using plain `QVariant` inequality. That comparison is too strict. When QSettings first reads a value like "a,b" it yields a list of variants, but after it has written the file itself the same text comes back as a string list. The variants differ in type, so `!=` reports a change and the check fails with "changed the value of another key" even though nothing in the text moved.

I'll compare by content. The new `sameText` treats two values as equal when both `toString()` and `toStringList()` agree. Checking only `toString()` would not be enough, because a list gives an empty string, so every list would look equal to every other list. Checking both keeps real edits visible, whether the value is a scalar or a list. A test should write a comma-separated value into an unrelated key, edit a different key, and expect no failure. It should also expect a failure when an unrelated list value really does change.